Large grids use far too much memory. Every cell is stored in full at 40 bytes, so a table of a few million cells needs a block of that size in full, even though most of its rows look the same: the same format, colours and merged blocks, with texts filled from the row's data. I want a large, repetitive table to cost memory roughly in proportion to how many distinct kinds of row it has, not to its cell count. Reading, writing, sorting, merged blocks and on-demand texts must all behave exactly as they do now.

Today CellArray keeps every cell in one row-major block of CompactCells, indexed by row times columns plus column. Blocks from 4 MB up are mapped with mmap and trimmed to 2 MB alignment, with huge pages requested through madvise. That makes filling and freeing cheaper, but it does nothing about size: each cell still costs its 40 bytes whether or not the row repeats its neighbour. Callers also walk the whole block directly through begin and end.

The repetition is easy to spot but hard to exploit, because two rows that look alike do not have identical cells. An on-demand text carries a key naming the row it fills from, and a covered cell's merge record holds its master row as an absolute number. If I store those two values relative to a per-row base, rows that differ only in those numbers become equal. So each row becomes a small record holding either its own cell array or a pattern index plus a base. Those 16 bytes replace the 40 bytes per cell. Patterns are interned with a hash over every field, with text compared by on-demand key or by content. The hash goes into an unordered_multimap so that collisions are resolved by a full compare. A short cache of the last four patterns catches the common case of rows cycling through a few layouts.

I considered keeping the flat block and deduplicating behind it, but write access breaks that. A mutable reference into a shared pattern would change every row that uses it. So a patterned row must get cells of its own before any write, and the non-const At states that as a precondition. The const At reads through the pattern. In GridCellStore, the writing Cell calls Own. Own materializes the row, turns the relative values back into absolute ones by adding the base, and records the row in a small ring. When the ring wraps, Settle puts the oldest owned row back into pattern form. For that it picks the base from the first on-demand text in the row, falling back to the row index, and subtracts the base again. This bounds how many rows hold their own cells without forcing a re-intern on every write.

Readers must add the base back. MergeOf therefore takes the row and adds Base(row) to masterRow, for covered cells only. StoredText also needs the row, and GridCellView passes row_. An owned row reports base 0, so those additions leave it unchanged. SwapRows becomes a swap of row records, which carries pattern and base along and is cheaper than swapping cells. I still want to check that a covered cell's relative master row stays correct for a patterned row that a sort has moved. begin and end go away. Code that changed every cell in place switches to ForEachStoredCell, which visits owned rows and patterns alike and then calls Reindex, because the changed cells hash differently. SetColumns, AppendRows and ClearRows have to handle patterns as well as owned rows. The mmap and huge-page code goes away.

Edge cases: a grid with zero columns, where every row collapses onto one empty pattern. Rows whose cells have no on-demand text, where the base defaults to the row itself. A row owned twice in a row, where Own must not settle it against itself. Settle called on a slot that is empty or out of range, or on a row that is already patterned, which has to return without doing anything.

Tests should pin down several things. Every read through CellView matches a plain reference model, before and after writes. A write to one row never shows up in another row that shared its pattern. On-demand texts and covered master rows resolve to the same absolute values after owning and settling. Sorting keeps texts and merges attached to their rows. A cell change applied through ForEachStoredCell is visible in both owned and patterned rows, and later rows still find matching patterns.